When a server connects on its first search, it asks for a password from its own thread. The password dialog, though, is built and run on that thread instead of the window thread, which Qt does not allow. Several servers connecting at once can also ask together. Password questions should show reliably in the window, one at a time, wherever they come from.

Today the prompt set in askPasswordsInDialogs builds a PasswordDialog and calls exec() right on the calling thread. That is fine from the GUI, but a server connecting during its first search calls the prompt from its own worker thread. Widgets must live on the application thread, so this breaks. If several servers connect together, several dialogs can also be raised at once. I keep the dialog code in a small helper. When the current thread is qApp->thread(), I call the helper directly. Otherwise I hop to qApp with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection and fill a local optional by reference. The worker waits, and the answer is ready when the call returns. A static QMutex held around the hop keeps concurrent servers asking one after another.

Calling the helper directly on the GUI thread matters, because a blocking queued call made from that thread would deadlock. The terminal prompt needs the same serialisation, and keyringProblemOnce needs an atomic exchange so only one concurrent asker reports the keyring problem. A test should ask from two worker threads and check that the questions arrive one at a time, on the application thread, and that each caller gets its own answer.